The file-reading fuzz targets, such as the UDL one and the PE one, each carry their own copy of the code that dumps the input to a per-process temp file. That copy ignores failed or short writes, so a parser may be fuzzed on a truncated file. I want one shared, checked way to do this that skips inputs that cannot be written whole.

Right now the UDL target builds a static path of the form "/tmp/qzfuzz-udl-" plus the pid plus ".udl". It opens it with fopen, writes with fwrite and closes with fclose, checking only that the open worked. The PE target repeats the same steps with its own prefix and ".dll". If fwrite writes fewer bytes than asked, or fclose fails while flushing, ReadUdlConnectionString still runs on a partial file. A crash found that way would not reproduce from the saved input.

I'll move the write into the shared fuzz helper header, next to HeadAndRest. It returns false unless fwrite wrote all size bytes and fclose returned 0, and the target returns 0 in that case. The path also goes into a helper built from the pid and a suffix. That drops the per-target prefix, so the name becomes "/tmp/qzfuzz-" plus the pid plus ".udl". The suffix still tells the targets apart, and the pid keeps parallel workers from clashing. The unistd and cstdio includes move into the header with the code. Whatever removes the file later in this target still needs a look under the new name. A test should check that a failed write skips the parser and that a successful one leaves a file byte-for-byte equal to the input.